Screenshots taken in screenshot mode under Xvfb do not show the anomaly banner. The display's pointer sits at the centre of the screen, on the process table. The app treats that as the user resting there, so new anomaly findings wait for the pointer to leave and never appear in the picture. In screenshot mode the app should draw as if the pointer were away, so that the banner ("1 comportement inhabituel" and the like) shows. Normal interactive runs must keep holding content under a resting pointer.

The app holds content still under a resting pointer, so rows and cards do not jump under a click. The anomaly banner follows the same rule: a new finding waits until the pointer leaves. Under Xvfb nothing ever moves the pointer. It stays at the screen's centre, over the process table, so a run with `LaunchOptions::screenshot_dir` set produces images with no banner. That defeats the purpose of the screenshots, which is to show what a user sees once they glance away.

I want the screenshot mode to ignore pointer position wherever the UI waits on it. I could move the pointer out of the way in the screenshot driver, but that depends on the display and the X tooling. Deciding it once in `App`, from the launch options, keeps the behaviour within the app. The screenshot directory must not be created or written just because the option is set. My test points it at a temp path that should stay unwritten, and I need to check that no screenshot is saved by running only logic and ui frames. Probably the pointer-away decision should feed the same hold logic the other pages use, rather than a banner-only special case.

The test builds an `App` with a stopped shared state and an offline update service. It publishes a snapshot of 40 processes, so the table fills the centre, along with one CpuHog alert. It puts the mouse at 680,600 on the table and draws three bare frames. It runs twice. Without screenshot mode the banner text must be absent, which proves the hold still applies. With screenshot mode it must be present.